When a layout names a face that the desktop lacks, the control falls straight back to the bundled face. That happens even when the desktop has a substitute with identical character widths. Controls should use such a metric-compatible face first, so text keeps the layout's widths and look before the bundled fallback is used.

Right now MakeLayoutFace builds a single FontKey from wanted_.face and asks SharedFont for it. It accepts the font only if IsFace matches that name and HasHeight holds at the layout's height for dpi_. If that fails, layoutFace_ stays empty and the control ends up on the bundled face. A desktop that offers a face with the same widths under another name never gets a chance. I want to keep one predicate per name, so I'll pull the key-and-SharedFont step into a small lambda that takes a face name. I'll call it for wanted_.face first, then for each entry that MetricTwins returns, in order, stopping at the first one that succeeds. Because each twin has its own FontKey, the cache can't hand a twin over under the original's name.

The class comment needs to say that a twin can stand in for the layout's face. It still has to pass the height check and hold a glyph for every character of the text. Where that glyph check happens still needs a look, so twins get it the same way. I'll probably also check that SetDpi rebuilds through the same path. Tests should pin three cases: the wanted face is chosen when present, the first listed twin is chosen when it is absent, and the bundled face is used when neither exists.